The game view's retry is driven by a timer under the web view control's id, so one control's id stands for two things. Nothing checks that this retry timer stops when the window goes. A page's new-window and download requests are also two separate events, though they are handled the same way. I want the core's own timers kept apart from the design's timer controls and stopped at shutdown, and one event for any request a page makes outside its view.

Today Program::on_tick treats a tick for 超文本浏览框1 as the game view's retry and sends it to game_view_.retry_due. Every other control's tick goes through deliver. So a design timer control and a piece of the core's logic share one id space and one event. The randomized shutdown test only asserts that desktop_.timers is empty after destroy_main_window and at the end of run. If the retry timer becomes its own one-shot kind, started and stopped apart from controls, the fake desktop probably tracks it in its own collection, named core_timers here. The test then has to assert that collection is empty at the same two points: at every step once the window is gone, and after run returns. Otherwise a retry still pending after shutdown goes unnoticed. I still need to check that FakeDesktop::advance fires due core timers alongside control timers, so the time-passing step in the test exercises them.

The page-request step now picks at random between on_new_window_requested and on_download_requested. Both reach the same hand-over to shell_open under the same interval limit, so one outside-request event says what the core actually cares about. The step then sends only that event. The check that consecutive hand-overs are at least GameView::kHandOverIntervalMs apart stays as it is.